The library's header promises that a result never holds a NaN or an infinity. It does not promise that the result means anything. When the vapour pressure reaches or exceeds the total pressure, for example at a dry-bulb and dew point of 100 °C and 100 °C at standard pressure, the library still hands back a state whose humidity ratio is meaningless. Near a wet-bulb of 0 °C the wet-bulb search gives up, so no wet-bulb is reported. Callers working from climate models or mixing calculations have a humidity ratio, but the library has no way to start from one. All three should be fixed. Outside the two cases above, the results should still match the calculator bit for bit.

Today `Run` in the implementation does two things. It rejects non-finite input or a pressure that is not positive. Otherwise it runs the case. If the case reports no fault, it copies the state and sets `wetBulbFound` to the opposite of `gaveUp`. The only way a P − p problem shows up is when P − p is exactly 0, which raises the divide-by-zero fault. When P − p is negative, every value stays finite, so the state goes back as Ok even though it cannot exist. The 100/100 dew-point example in the header comes back with `wetBulbFound` false, and that hides the real issue: its vapour pressure is 101.36 kPa, above standard pressure. Separately, the secant search that starts from the dew point gives up where the saturation relation switches from ice to water near a wet-bulb of 0 °C.

I'm adding a new status, VaporPressureNotBelowTotal. It applies when P − p ≤ 0 for the vapour pressure, or for the saturation pressure at the dry-bulb, the wet-bulb (given or found) or the dew point. I'm not folding it into DivideByZero. That status means a floating-point fault, and the negative case never raises one. I'm also removing the "e.g. P − p = 0" note from DivideByZero. A fault met earlier in the computation keeps its own status, so the case itself must make this check, in the order of its steps; `Run` checks the case's flag before its fault. The case itself will probably need to report a `vapourNotBelowTotal` flag from the air layer. That still needs doing there.

For the wet-bulb, I don't want to rework the secant search. Every existing result is meant to match the calculator bit for bit, and changing the search would break that everywhere. Instead, the bisection runs only where the secant gives up. It searches between min(dew point, dry-bulb) − 1 K and the dry-bulb until the bracket is 1e-6 K, then takes the midpoint. A wet-bulb found this way still needs the P − p check. So I compute the saturation pressure at that wet-bulb, and if it is not below P, the result becomes the new status. If converting that temperature faults, I don't count it as an impossible state, because the computation itself didn't fault. If neither search finds the wet-bulb, it stays 0.0, `wetBulbFound` is false, and the status stays Ok.

The humidity-ratio entry point reuses `Run` with `ComputeFromDryW`. It takes one extra validity flag, so a negative humidity ratio counts as invalid input. Zero is not rejected up front: it reaches the logarithm of a zero vapour pressure and gives LogSingularity, just as an RH of 0 does. Any fault or impossible state returns only the two given values.

The header comment needs rewriting. It should say which inputs are covered and name the two cases where results differ from the calculator. I'm also dropping "500 degrees C" from the list of out-of-range inputs that are simply computed, since at that temperature the saturation pressure is far above any ordinary total pressure. The new status also needs its text in `StatusText`, and the C API and other bindings probably need a look.

The tests need to show three things. First, the grid still matches the first implementation exactly, except where that implementation gave up; there I compare with the wet-bulb blanked out, and if the bisection also fails the wet-bulb must be exactly 0.0. Second, impossible states hold only the given values, and the grid actually reaches them. Third, going from RH to humidity ratio and back gives the same humidity ratio exactly and the other properties within a small relative tolerance at several pressures. The wet-bulb takes a different path there, so it is compared within the search's tolerance.